The sequencer plays at one fixed speed: every step of the sweep line lasts 250 ms, which is 120 bpm with eighth-note steps. Players want to make it faster or slower in steps of 10 bpm, between 60 and 240 bpm, with presses beyond either end doing nothing. A change should start at the end of the step under way, never mid-step. At tempos whose step is not a whole number of milliseconds, such as 90 bpm, every step must still last exactly its length, with no drift, so notes keep time and the sweep bar glides evenly.

Right now the step clock adds each tick's elapsed milliseconds to stepRemainderMs, divides by StepPeriodMs to count whole steps and keeps the rest. TriggerLineNotes reports a note's due time as previousTickMs minus that remainder, a whole uint32_t. The sweep bar's glide is the remainder over StepPeriodMs. All of this assumes a step is a whole number of ms. At 90 bpm a step is 1000/3 ms, so rounding each step would drift or jitter.

My plan is to count time in 1/Tempo ms. In those units a step is exactly 30000 parts at any bpm, because a step is 30000/bpm ms. I keep stepRemainderMs as the whole-ms part, since the tests and the fuzzer read it, and add stepRemainderParts for the rest, below Tempo. A floating-point accumulator would have been simpler, but it would let error build up over long sessions. The integer parts make every step exactly the same length. The due time becomes a double, so the note sink, the fuzzer's CheckNote and the test recorders change signature. The render glide moves to a StepFraction helper that takes both fields into account.

ChangeTempo only moves NextTempo, clamped with std::clamp, so presses during a step pile up and saturate at the ends. In AdvancePlayhead, if NextTempo differs and a full step has built up, I end that step at the old tempo and record TempoChangeMs as its boundary. I then rescale the leftover parts into the new tempo, rounding to nearest, and switch Tempo. Any further steps in the same tick are counted at the new rate. The tick loop sees the switch and passes the new tempo and TempoChangeMs on to KeepTakeTempo. Main shares Tempo and NextTempo through ShareState. StepPeriodMs stays as the start-tempo figure for the existing 250 ms test.

The test should press down, up to the top, down past the bottom, and a small step up. It should check that Tempo stays 120 until the first boundary at 1250 and that TempoChangeMs equals it. Steps after that should be spaced exactly 30000/bpm ms apart, within 1e-6, under uneven frame gaps. The remainder should always stay below one step. The fuzzer resets the tempo each run and checks that it stays in range.